Every list panel with an "Export..." button wires it up the same way. It creates the button, then separately connects its click to an export of a particular grid, data control and suggested file name. This is repeated in the sales, registration, print, settings and main notification forms. Because the button and its wiring are split apart, a button can be laid out but never connected, or connected to the wrong grid. The goal is for each export button to be created already tied to the list it exports.

In frmSales::buildLayout, the ledger and daily export buttons come from ListExport::button. Further down, among the other connect calls, each gets a lambda that calls ListExport::exportGrid with this, m_ctx.platform, a grid, a data control and a suggested name. The ledger uses m_DataGrid2, m_adoLog1 and "Sales". The daily button uses m_DataGrid1, m_adoLog2 and "Daily Sales". Every other form follows the same split, so the pairing of a button with its grid lives in two places. That invites mistakes, especially here, where the ledger pairs DataGrid2 with adoLog1.

I'll add a template, ListExport::gridButton, beside exportGrid. It creates the button and connects it in one call. It takes the parent widget for placement and a separate owner that the messages stand above and that serves as the connection context. These differ in most callers: frmSales passes vault or daily as parent and this as owner. Only frmPrint passes this for both. The lambda copies the pointers and the name, but captures platform by reference because it is a Platform& and should not be copied. The header now includes QPushButton instead of forward-declaring it, because the template uses &QPushButton::clicked.

In frmSales I replace both ListExport::button calls and drop the two trailing connects. I keep each button's exact grid, control and name so behaviour does not change. The other forms get the same treatment. Since the minimum-width loop still runs over exportLedger, it is fine that the return type stays QPushButton*. A test should click each export button and check that exportGrid receives the expected grid, control and suggested name. Anything that looks buttons up by object name, such as cmdExportLedger or cmdExportDaily, should probably still find them.